The UI sources are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the code, and some long lines run past it. The code should be reflowed to one consistent line width so the formatter reports nothing and future changes diff cleanly. Behaviour must not change.

In this file, LinesToQ is spread over three lines even though its body is a single short return, joining ToQ(lines) with a newline. ReportDropped builds its QMessageBox with arguments aligned under the opening parenthesis, and the long Japanese warning string has its .arg(where, dropped) pushed onto a separate line. Both were probably wrapped to a narrower limit than the one the other UI files now follow. The related files show the same width being applied elsewhere. Include order is sorted, long comparisons are broken, and one-line lambdas with several statements are expanded.

I apply the formatter's result here instead of hand-editing, so that everything matches. LinesToQ collapses to one line. The message box switches to a hanging indent that keeps the string and its .arg call together. Only whitespace and line breaks change. The caption, text, placeholders, buttons and the Reporter() override path stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.